"Check pointers" in the window does nothing useful when the pointer list area is empty. Repack already treats an empty area as "use the image's own pointer table", but the check only reads the list area, so nothing gets checked. The check should do the same as Repack: with an empty area, check the image's own table. When that table turns out to have no records, the box should say so rather than claim the check found nothing. The finding rows should also carry the same wording and level names the command line uses.

Right now Checkpointers1Click splits the list text into lines with ListLines and always passes them to CheckPointerList. An empty area gives an empty list, so the check reports nothing, even though Repack would work from the ROM's own table in that case. Since CheckPointerTable(rom_) already exists and checks the image's table, I keep the lines in a local and call CheckPointerTable when they are empty and CheckPointerList otherwise. That makes the check and Repack use the same source. Probably a line-less list the user typed on purpose isn't a case worth telling apart from a blank area.

An image table can itself have no records, and then "nothing found" reads as if lines were checked and passed. When report.findings is empty, I look at report.lines. If it is empty I show texts::CheckNoLines with the summary, otherwise CheckNothingFound as before. The other side is changing too. The checker no longer keeps a message string on each finding; the sentence is built on demand by texts::CheckFindingWords(report, finding). So each row's message comes from that call, run through texts::Visible as before. The three kCheckLevel* constants are replaced by one naming table, and the window takes CheckLevelNames(level).words. That ternary chain goes away, and the window and command line now take a level's names from one table.

Tests should cover three things. An empty area checks the image's table. A table with no records shows the no-lines box. A row's message equals CheckFindingWords for the same finding. Clicking a row should still select its line.